On Linux the HID layer can only reach the simulator. When the simulator is not selected, no real device is ever found, because there is no path to the kernel's hidraw nodes behind the same interface. Real Vorn devices plugged into a Linux machine should be found and opened whenever the simulator is off, and simulated devices should still be used when it is on. Switching the setting must not break devices that are already open: a device keeps working with whatever opened it until it is closed.

Today `Hid()` returns a single `SimHidAccess` that lives for the whole process. Every call goes to the simulator. The file-local atomic `nextHandle` hands out handle numbers, and `handles_` maps each number to a `SimHandle`. The comment over `Hid()` says it plainly: without the simulator nothing is found, and handles opened under the simulator keep working until they are closed. A hidraw backend now exists, reachable as `linuxhid::HidrawHid()` through `LinuxBackends.h`, so `Hid()` has to choose between the two backends.

The choice I want is a small dispatcher, `SelectedHidAccess`, which also implements `HidAccess`. Scans, opens and `LastOpenError` go to whichever backend the current setting picks, tested through `sim::Active()`. Every call on an open handle goes to the backend that opened it. I could read `sim::Active()` for every call instead. That breaks the moment someone flips the setting while a device is open, because a hidraw handle would then be looked up in the simulator's map, or the reverse. To route by handle, `SimHidAccess` gets an `Owns` method, built on its existing `Find`. Anything the simulator does not own goes to hidraw. Since both backends answer behind one `Hid()`, their handle numbers must not collide. So the counter moves out of the anonymous namespace into a shared `NewHidHandle()`, a function-local static atomic. The simulator uses it now, and the hidraw backend should probably draw from it too; that still needs a look in its source. If the hidraw side kept its own counter, `Owns` would send hidraw calls to the simulator whenever the two numbers matched.

Some edge cases. After `CloseDevice` a simulated handle disappears from `handles_`, so a late call on that stale number falls through to hidraw. This is harmless only if hidraw rejects handles it does not know. An unknown handle in general lands on hidraw, which should fail cleanly there. `LastOpenError` follows the current setting, not whatever backend last tried an open, so reading it right after a scan under the same setting gives the right answer. The dispatcher keeps the leaked-singleton pattern, allocated with new and never freed, because library threads can outlive static destruction. It owns the `SimHidAccess` by value, and hidraw's lifetime belongs to its own accessor.

Outside this file, the command-line tool should check `Hid().LastOpenError()` after `OpenDevices`. If the error is `EACCES`, it should print the error with a hint about installing the udev rules, close the devices and exit, since a device that is present but unopenable is the common first-run failure on Linux. The header that declares `Hid()` probably also has to declare `NewHidHandle`.

For tests, a umockdev testbed with plugged Vorn HID devices, whose hidraw nodes are pseudo-terminals, can drive the real path. With the simulator off, a plugged device should be found and opened, and reports should flow both ways. With the simulator on, the sim should be reached instead. A handle opened under one setting should keep reading, writing and closing correctly after the setting flips. Handles from both backends should never be equal. A node without permission should report `EACCES` through `LastOpenError`.